Error codes in the compiler's train and line readers are bare integers. They are scattered as file-local constants or written as literals, such as 8, 9, 10, 22 and 24 in the station reader, 7 and 2 in the train parser, and 1, 3, 4, 5, 15 and 102 in the line reader. Nothing keeps two files from disagreeing on what a number means. Tests compare against raw numbers. I want every stop code to carry a name that is shared across the compiler and checked by the type system, while keeping the numeric codes and stop behaviour unchanged.

The station reader keeps its own constants: kCodicePosizione for a position off the 50 m grid, kCodiceLunghezza for a length off the 100 m grid, kCodiceTroppeStazioni, kCodiceDistanza and kCodiceFermataInizio. It passes them to ferma as int32_t. The train parser defines kCodiceAbbattimentoOccupato and kCodiceProgressive in the same way. The line reader writes the integers inline. The result is that a code's meaning lives in whichever file happens to raise it, and tests assert against 0 or 15 with no link back to the cause.

I am moving to a single scoped enum named codice and dropping the per-file constants. The codice enum comes in through the shared cell_access header, or possibly another one the file already includes. A strongly typed enum stops an arbitrary integer from being handed to ferma or lettore_linea::stop by mistake. It also makes "no code" an explicit value, codice::nessuno, where today a 0 or a "> 0" check stands in for it. Gathering shared names in a central header would also work, but an enum class additionally catches mixed use at compile time. In this file the mapping is direct: stazione_fuori_passo, stazione_lunghezza, voci_esaurite, stazioni_vicine and fermata_in_testa. The conditions around them stay the same.

Some spots compare the code numerically and need a look. One is the line reader's check that m_.codice_errore is greater than 0, which becomes a predicate on the model. Another is piano_.curva, which returns a code. The enumerator values must match the old numbers, because the codes are probably reported outward. The tests should declare their expected codes as codice, for example in the arresto table. They should pin each stop case to its named value, check that a clean read leaves codice::nessuno, and confirm that positions and the fill behaviour are unchanged.